The tempo-map commands do their own section bookkeeping inline. Playback builds each section's beat, frame count and device session by hand, and rendering sums the file sizes itself. This logic should live in reusable, testable pieces, and behaviour must stay exactly the same.

Right now playTempoMap loops over the map entries by hand. For each one it computes the beat length with sectionBeatLength and the play frames with sectionPlayFrames, builds a Beat with makeBeat, prints "Playing section" and calls playOnDevice with the section's beats per measure. It stops on the first error. renderTempoMap has the same kind of inline loop: it sums trackBytes per section and checks fitsWaveSize against kHeaderBytes plus padding. I want a playSections function next to playOnDevice in the playback header. It takes the target, the click bytes, the frame size and a list of PlayedSection values, plus an onSection callback so that the caller keeps the announcement text. I'm declaring it with std::vector and core/timing.hpp, where PlayedSection probably lives.

I'm keeping the device reopened per section through playOnDevice, so each section still counts its measures from 1. onSection has to fire before playback, and the first failing section's Outcome has to end the run. A test should pin down that order, that early stop, and that the zero-based index is passed to the callback. The size check moves into firstSectionPastSizeLimit. Its test should report the first index whose cumulative padded end fails fitsWaveSize.